Drawing the file list in the detailed views is slower than it should be, and scrolling through large directories with icons shows it. Each row measures and lays out its text more expensively than needed, and each icon is rendered again for every row. Tearing down the file window controller is also fragile. It can touch a list widget that is already gone. It leaves other list callbacks pointing at a dead object. Widgets nobody took ownership of are leaked. I want faster row drawing that looks the same, a clean teardown in either order, and a benchmark that separates first-draw and cached-draw cost.

For each text span, MainListBoxDrawItem calls QPainter::drawText with a rectangle and the flags TextSingleLine, AlignVCenter and an alignment. That sends every cell through Qt's line layout, even though the text has already been measured and fitted by FitText. Icons are drawn with QIcon::paint, which looks up or scales a pixmap on every call, for every row. textWidth has a fast path that uses a table of ASCII advances. It falls back to a full horizontalAdvance as soon as it meets a byte without a table entry. Fitted texts carry the ellipsis that FitText inserts, which is probably multi-byte, so every truncated name or column drops to the slow path.

My plan is to draw each span at a point on a baseline I compute myself: top plus half of height plus ascent minus descent. That should land where AlignVCenter put single lines. For right or centered spans I shift x by the free width from textWidth, or by half of it. Spans with no width or with empty text are skipped. The name-only format gets the same baseline treatment. Because textWidth now positions text, it has to stay cheap on fitted strings. So when the substring at the current position equals kEllipsis, it adds a cached m_ellipsisWidth and skips past it. setListFont computes that width next to the ASCII table. Anything else non-ASCII still falls back to a full measurement, which keeps it correct. If a span is narrower than its text, free goes negative and the text starts left of the span. That should not happen with fitted text, and the painter's clip rect bounds it anyway.

For icons, I give QtIcon a small cache of one pixmap, keyed by size and device pixel ratio, and draw it with drawPixmap into the same rectangle. Keying on the ratio matters: a window moved to a screen with a different scale must not reuse a blurry pixmap. A single slot is enough because the list draws at one size. I considered a cache in the controller keyed by icon, but keeping the pixmap on the icon object avoids another lookup table. In TVirtualListBox::paintEvent, non-current bands are probably already painted with the base colour, so only the current item's band needs filling.

The destructor has its own problem. It checks MainListBox, a raw pointer that cannot tell whether its parent already destroyed the list. It also clears only OnDrawItem and WndProcFunction, while the key, mouse, drag and item-text callbacks still capture the controller. I add a QPointer, m_list, that watches the list. I give TVirtualListBox a clearHandlers method that drops every callback. I also turn m_listPanel, m_header and m_stats into QPointers. Teardown then goes in this order: detach the model's UI, clear the list handlers, null the header's SortState (probably a callback into the controller), and delete the list panel and statistics panel only if they have no parent. The class comment should say that the controller deletes widgets nobody owns.

The header now needs the full widget headers instead of forward declarations, because QPointer needs complete types here.

In the benchmark, the large-icons draw loop should run twice, cold and then warm, and report CPU time from std::clock next to wall time, so the cache gain is visible apart from first-fetch cost. For tests, textWidth on fitted strings with the ellipsis should match horizontalAdvance. Right-aligned text should end at the span's right edge. Destroying the controller after its widgets' parent, and before it, should both run without touching freed memory. Unparented panels should be freed. A DPR change should rebuild the pixmap.